Replaying a data file today means reading the whole file, up to the size its header states, into memory at once. A very large recording therefore needs a buffer as big as the file. We want the data read through a bounded window. Replay output must stay identical: records that straddle window boundaries, ascii lines longer than any window, records cut off at end of file, and the file offsets printed for illegal records must all behave as if the file were one buffer.

Today open_data_file allocates min(stated size, on-disk size) bytes and reads everything. In this file, offsets for illegal records are computed as r.cursor() minus r.begin(), which is only right because the buffer starts at file offset zero. record_length looks for an ascii line's newline with memchr over whatever lies between the cursor and r.end(). If there is none, it treats the record as cut off at end of file. Once the buffer is a window refilled between records, both assumptions break. A binary record is bounded, so it is whole as long as enough stays buffered ahead, and the refill logic elsewhere takes care of that. An ascii line has no such bound. I could reject lines longer than the window, but that would change behaviour.

So in record_length, when no newline is found, I call refill(record_start) repeatedly. That keeps the record's start, and refill widens the window when the kept part already fills it. It stops at the first newline or when refill reports nothing more read. Because refill moves the buffer, the cut-off length has to be recomputed from the current cursor and end, not from the stale `left`. Both illegal_record offsets switch to file_offset, which adds window_offset_. The tests should cover records straddling refills, a 3 MiB ascii marker, a binary record cut off after many windows, and the exact printed file offset of an illegal record deep in the file.